On the fan meter, the manual-speed slider is hidden from screen readers. While manual control is on, the meter poses as a slider itself, and its description is just the slider's name. So a screen reader never sees the real slider take the focus. The control that does take the focus is not reached from the meter. Its value is read as a bare number with no unit.

While the slider shows, it should be a control a screen reader can reach, follow and set, under its own name. Its value should read as the fan's speed in RPM, and that text should also come through on desktops whose bridge drops value text. Once manual control ends, the meter should be a plain labelled element again.

Right now MeterAccessible is both a QAccessibleWidget and a value interface. While the slider is adjustable it reports role Slider with no children. Its Description is the slider's accessible name, its Value is the raw integer, and setCurrentValue goes to editTarget. The real ThemedSlider is never exposed. Focus lands on a widget the tree does not contain, so the reader cannot announce it, and the number has no unit. Any check that every focusable control of a window is named once would also trip over this, because the meter's name and the slider's overlap in odd ways.

Making the meter a better proxy cannot fix the focus, because the object that gets focus is the slider. So the meter becomes a Grouping that is named by its label. Its one child is the slider's own interface, and indexOfChild matches only that object. It stops offering a value interface. When the slider is not adjustable, the role falls back to StaticText with zero children. ThemedSlider gets an interface of its own. That interface provides the value, shows valueText() as its Value, and repeats the value in the Description when no other description is set, since some bridges drop value text. It also gives a parent() that goes to the slider's accessibleParent. The slider sits inside a holder widget, so without that parent, walking up from the slider would not get back to the meter. The meter's build code probably has to set that parent and a value text in RPM. I still need to check this where the slider is created.

Edge cases: both the child lookup and indexOfChild must return nothing once the slider box hides, otherwise the tree points at a hidden node. The meter's Name has to stay the presentation label in both states.

The test should walk down from the meter to one child, and check that this child's object is the slider and that its parent() is the meter again. It should check role Slider, the name "Left Fan target RPM", and the focusable state. After the window is activated and focused, the node should report focused. Setting 2500 through the child's value interface should update the engine target, and both Value and Description should read "2500 RPM". The meter itself must not have a value interface. After switching to auto, the test should see zero children and StaticText.